The Misc table readers do not handle running out of heap memory consistently. GetModelNumber copies its result into working storage that never reports failure, so a caller can never see an out-of-memory result there. GetMiscTableData turns an allocation failure during its driver request into the generic failure path with no clear message. Both should behave like the rest of the library, which is moving to reporting each HeapAlloc failure with a specific message and error code. That gives callers and tests predictable results when memory runs out, instead of silent success or vague errors.

Today GetModelNumber reads the Misc table header and fills a std::vector called selected with the bytes for the requested type. For type 1 with a nonzero extended length at kExtendedLengthOffset, it joins kModelBaseWithExtension base bytes from kModelOffset with the extension bytes from kExtensionOffset. For every other case it copies the kHeaderFields entry. That vector comes from the ordinary allocator, not from memory_, so an injected or real heap failure never shows up. GetMiscTableData calls MF0116, and a failed result falls into the shared branch that reads system_.LastError() and reports a device I/O problem, whatever the cause was.

The rest of the library is moving work buffers onto HeapBuffer over memory_ and failing with "HeapAlloc failed." messages. The session setup and registry code already follow that pattern. For GetModelNumber I want no hidden allocations at all, plus one deliberate allocation where the version bytes get their own work buffer. So selected becomes a std::span<const uint8_t>. Plain header fields can be subspans of miscTableHeader_ with no copy. The joined type-1 result goes into a stack std::array of kExtendedCallerMinimum bytes. That fits, because the existing check already rejects any extended length of kExtendedCallerMinimum or more, and the two copies total exactly extended bytes. Keeping a vector only for the join would bring back an allocation that can't fail visibly, so I won't do that.

For kVersionType, which is 3, I copy selected into a HeapBuffer sized to selected.size() and point selected at it. If allocation fails, I set *length to 0 and return Fail(kHeaderHeapAllocFailed, MISC_ERROR_NO_MEMORY). versionBytes has to be declared outside the block so the span stays valid through the later size check and copy to the caller. Type 3 can't take the type-1 path, so its bytes always come from kHeaderFields. One thing still needs a look: whether HeapBuffer treats a zero-length request as allocated, in case that field's length is ever zero.

In GetMiscTableData, MF0116 can probably return MISC_ERROR_NO_MEMORY when its own heap allocation fails. I still need to check MF0116 to confirm that. I handle that case before the generic branch. It reports kEntryHeapAllocFailed but returns MISC_ERROR_DEVICE_IO, the code this entry point hands back for its other failures. It also skips reading and setting the last error, which says nothing useful about a heap failure.

The other callers of MF0116 should be checked for the same mapping. The new message constants also need to keep their exact wording, since tests compare the strings.

Tests should use a failing memory_ to show three things. GetModelNumber with type 3 returns MISC_ERROR_NO_MEMORY, zeroes *length and records the header message. Other types still succeed under that same failing allocator, which shows they no longer allocate. The type-1 extended join still returns base plus extension for a caller buffer of at least kExtendedCallerMinimum. A near-limit extended length should also be covered, checking that the result is exactly extended bytes long. For GetMiscTableData, a failing allocator should produce MISC_ERROR_DEVICE_IO with the entry message, and the last error should stay untouched.